The lightmap build scales poorly across worker threads. When the propagation jobs sweep neighbouring columns in parallel, and when each frame rebuilds the per-cell light input, every cell is written even when its value has not changed. Because neighbouring cells share cache lines, cores keep invalidating each other's lines and the readers of the cell kinds lose their cached copies. The lightmap should come out exactly as it does today, but writes to unchanged cells should no longer make the parallel build pay for cache-line traffic. The frame cost of lighting should drop as the worker count grows.

Right now `classify` takes the light and the cell kind as output references and writes both for every sub-cell. It resets `cell = LightCell{}` first and then fills `light[channel]`. `build_light_input` passes `light_row[i]` and `cell_row[i]` straight in, so each cell's kind is stored on every frame. In `scan_line`, each step reads `value` into `own` and then always assigns `value` the per-channel max of `own` and the carried red, green and blue. That happens even when the carried light is no brighter, which is the usual case away from light sources.

Those unconditional stores are the problem. The jobs of a column step sweep columns that sit next to each other in memory, so their cells share cache lines. Each store pulls the line into modified state on one core and invalidates it on the others, even when the bytes are identical. In the same way, every propagation job reads the kind table. Rewriting it each frame invalidates a line that every worker would otherwise keep cached, although the kinds rarely change between frames.

My fix is to store only when the value differs. In `scan_line` I compute the lit value into a local and write `value` only when it is not equal to `own`. In `build_light_input` I compare the new cell with `cell_row[i]` and write only on a difference. The light row is still always written. It is rebuilt from the fullness light every frame anyway, so skipping that store would buy little. I could have kept `classify` with output references and made the comparison inside it. But that mixes a cache concern into a function that is only meant to decide a cell's own light and kind. It reads more cleanly for `classify` to return both values in a small `OwnLight` struct and let the caller decide how to store them. The cell now starts as a default `LightCell` local, which matches the old reset.

The comparison adds a branch. The comment above the scan says everything is chosen without branches, so I narrow it: the falloff and the carried light are still branch-free, and only the store depends on a condition. That branch is data-dependent, but far from sources it is heavily biased towards "unchanged", so I expect it to predict well. This needs `!=` on `LightRgb`, which is probably a std::array and so already has it. It also needs `!=` on `LightCell`, which I still have to check. If `LightCell` lacks the operator, I have to add it, comparing the kind and any Partial data, so that a change in falloff data is never skipped.

There are a few edge cases. A cell whose own light already equals the max keeps its value, which is correct because max(own, carried) == own. The first frame relies on `cell_row` holding something comparable. It is probably value-initialised, but if it ever held garbage that happened to equal the new cell, the comparison would still leave the right value in place. I should also confirm that nothing outside these functions still calls `classify` with the old signature.

A test should build a lightmap over a scene, change a few tiles and walls, rebuild, and check that the result matches a fresh build of the changed scene exactly. That pins down two things: a stale kind is never left behind, and the scan results are unchanged. It should include a Partial cell whose parameters change while its kind stays the same.